The name filter (the "only-" and "skip-" flags built from the name filter entry) accepts just one text, so a user cannot restrict or exclude several names in one run. The flags should be repeatable or accept several values, and any value that is an empty string should restrict nothing, so that an empty list keeps meaning "no name filter" for everything that reads the options.

In addFilterFlags, the section filters are boolean flags, but the name filter is registered through AddStringFlag with an empty default, so f.Only.*name.only and f.Skip.*name.skip each hold a single string. I want them to hold several texts, so I register them with AddStringsFlag. That means the member pointers in types::kNameFilter must point at vector-of-string fields, and every reader of those fields elsewhere, including IsHasOnly and the matching code, probably has to change from testing one string to iterating a list. That still needs a look.

The catch is the empty value. With one string, "" meant "unset". With a list, a user passing an empty text would leave a list that is non-empty but holds nothing useful, and code that treats a non-empty list as "filter active" would match nothing, or everything. Rather than make every reader skip empty entries, applyFilterFlags erases empty strings from both lists right after copying f.Only and f.Skip into options and before computing IsHasOnly. Then an empty list is the single meaning of "no name filter". Tests should pin down that repeated values accumulate, that an only-list holding just "" leaves IsHasOnly unaffected by the name filter, and that empty entries mixed with real ones are dropped while the real ones stay.